While a run is being recorded, the overview strip above the history plot redraws the whole run every time the run grows, about four times a second. Each redraw costs the thread doing the acquisition a millisecond or two, and the overview barely changes in a quarter of a second. The strip should keep up with a growing run at most about once a second, not on every growth. It must still redraw at once when it is resized or first shown, and never drop the last change to the run.

Today runChanged sets m_stale and calls update(). paintEvent then rebuilds m_run through drawRun whenever m_stale is set or the image size no longer matches the widget. A live run therefore means a full redraw of every shown channel on each growth. Any other repaint, such as moving the box or a view change, also rebuilds the image if a growth has come in since the last drawing.

I will throttle in runChanged itself rather than in paintEvent. I keep a QElapsedTimer, m_drawn, that drawRun restarts, and a single-shot QTimer, m_later, whose timeout calls QWidget::update. The update overload is ambiguous, so it needs qOverload<>. If nothing has been drawn yet, or kRedrawMs (1000) has passed, runChanged updates straight away. Otherwise it starts m_later for the time that remains, but only if m_later is not already running, so a burst of growths ends in exactly one later redraw and the last change is not lost. paintEvent also has to leave a stale image alone while m_later is pending. Otherwise an unrelated repaint during the wait, such as dragging the box, would redraw the run early and undo the throttle. A size change still forces drawRun, so resizing never shows a stretched or wrong-sized image. The header needs the two members and the QElapsedTimer and QTimer includes.

A test should pin down that several growths within a second cause one drawing, that a later drawing follows once the timer fires, and that the first drawing and resizes are immediate.